Callers who already hold an uncompressed Direct3D 8 texture or cube texture in memory have no public way to turn it into a block-compressed DDS byte buffer. Compression to DDS is reachable only while loading from file data. We want a public entry point that takes an existing 2D or cube texture, a target format and a block encoding, and returns DDS bytes. This lets tools re-encode textures they built or changed themselves.

Inside the anonymous namespace the file already has `CompressLevels` and `WriteDds`, which the block-load path uses to compress each mip level into a new texture and serialize it. None of this is exported, so a caller holding an `IDirect3DTexture8` or `IDirect3DCubeTexture8` cannot use it. The work is the same for both texture kinds: read level 0's desc, build a `Shape` from width, height and `GetLevelCount()`, compress into a `ComRef<Texture>`, then write the DDS. I'll put that in one template, `CompressAnyToDds`, kept inside the anonymous namespace. I'll expose two plain non-template `CompressToDds` overloads rather than a public template, so the header stays concrete and only these two texture types are accepted. I expect `CompressLevels` and `WriteDds` already have overloads for cube textures, but I still need to check that. A failure from `GetLevelDesc` or from compression is returned unchanged, and `dds` is written only after compression succeeds.

The declarations need to go in the public header, and that probably belongs next to the existing load API. Tests should compress a small mip-chained 2D texture and a cube texture to a DXT format. They should check that the DDS header has the right dimensions, mip count and cube flags, and that a failed call returns the HRESULT unchanged.